The Windows stored-file benchmark always writes its large test files under the user's temporary folder, in a "vortel-bench" subfolder. There is no way to point it at another disk or drive. That matters because disk speed and write-back shape the timings. Let the benchmark take an optional folder from the command line and fall back to the temporary folder when none is given.

Today WinEnv::Folder builds its path from GetTempPathW with "vortel-bench" appended, creates that folder through the platform's Files(), and returns it with a trailing backslash. MakeBenchEnv takes no arguments, so main has no way to pass a location in. I'll have the benchmark accept an optional second argument after the MiB count. main hands it to MakeBenchEnv as a string, empty when absent, and WinEnv stores it in its constructor. Folder still creates the folder and appends the backslash, so a user-given path works the same way as the temporary one. An empty string means the old temporary-folder path, so the default behaviour stays exactly as before.

The factory signature changes, so the header declaration and the native NativeEnv factory must also change. The native one ignores the argument, because it follows TMPDIR the way its sandbox does, and the header comment should say so. The usage line also needs updating. A path that already ends in a backslash would get a doubled separator, which Windows probably tolerates. To test it, run once with a folder argument and check the files appear there, and once without it to check the default.